The mesh geometry is hard-coded as bare numbers across several files: 40-minute rows, 4800 and 7200 second sums, 959 bounds, and the 0.0888…/0.1333… scale factors. Readers cannot tell what these numbers mean, and they can drift apart. Express them all through the shared mesh definitions so the numbers are named and stay in step.

The header already defines kMeshHeightSeconds (2400), kMeshWidthSeconds (3600), kMeshFirstLongitudeDegree (100) and kSheetUnits (320). Elsewhere, though, the same facts appear as literals. The sheet-code listing divides total minutes by 40. The drag circle floors to 40-minute rows. ComputeSheetCodes divides by 4800 and 7200 and subtracts 100. NeighbourCell checks against 959. DrawSheetBlockCell multiplies by 0.08888889f and 0.13333334f. To fix this, I add a 40-minute row height and the two sheet-units-per-second factors to the header. I keep the factors as literal float values rather than computing 320.0f/3600 at compile time, so the rounding stays exactly the same as today.

Every other rewrite also has to keep its value. 2 × 2400 is 4800 and 2 × 3600 is 7200. For NeighbourCell, "column > 959" and "column >= 3 * kSheetUnits" accept the same integers. The drag circle now divides a double by an int, which is still floating-point division. The view file needs the header include. A test should pin the sheet codes, the NeighbourCell result at the edges 959 and 960, and the scale outputs, and show they are unchanged.